Ctrl-C, SIGTERM or a hang-up can go unnoticed for seconds. This happens while the updater is opening an instrument, for example one that another program holds. Signals are only picked up on an idle pass, and an open does not give one. The console updater should act on a quit request as soon as it arrives, wherever the main queue is running. A signal the user started the program with ignored, such as SIGHUP under nohup, should stay ignored. When start-up fails, the message should give the actual reason instead of a bare "No OS resource".

Today the signal handler counts interrupts in gInterrupts and calls WakeFromSignal on the main queue. The count is only turned into calls to the view's Interrupt in Idle. That is fine when the queue cycles normally. But opening an instrument runs the queue for seconds without an idle pass. The wake-up then arrives, nobody reads the counter, and Ctrl-C looks ignored until the open gives up. Waking alone is not enough. Something the queue dispatches on its own has to carry the signal.

I'll use a self-pipe. InstallSignalHandlers creates it with pipe2, O_CLOEXEC and O_NONBLOCK. NoteInterrupt writes one byte per signal, which is async-signal-safe. The write must never block inside a handler: if the pipe is full, a wake-up is already waiting, so a failed write is harmless. The handler also saves and restores errno around the write so it cannot disturb the interrupted code. If pipe2 fails, both ends go back to -1. In that case nothing is written or watched, and the old idle path still works, only more slowly.

CreateMainWindow registers a POLLIN watch on the read end with AddWatch, right after the view is shown and before gViewShown is set. Before the view exists, the handler ends the process at once, so no watch is needed earlier. The watch callback drains the pipe and calls a shared ForwardInterrupts, which Idle also calls. That keeps one code path for counting. ForwardInterrupts then calls the view's HandleInterrupts so the view acts right away instead of on its next state pass. It returns early without a view. The callback captures this and touches fView, so CleanUp removes the watch before the view is torn down and zeroes fSignalWatchId. The destructor removes it too, in case CleanUp never ran.

Separately, sigaction currently overrides whatever disposition the process inherited. If nohup set SIGHUP to ignore, or a shell started a background job with SIGINT ignored, we catch it anyway and treat it as a quit. A small helper will query the current action first and leave SIG_IGN alone. It covers SIGINT, SIGTERM and SIGHUP. SIGPIPE stays forced to ignore as before, because failed writes to a gone reader must not kill a transfer. The header comment and the usage text should say that an ignored signal stays ignored.

When there is no handler, CreateMainWindow prints "No OS resource" whatever the cause. I'll print GetStartupError prefixed with the program name when it is non-empty, and keep the old text as a fallback. The exit code stays kExitUsage. I still need to check that the startup code actually fills that error for missing, empty or damaged images, as the updated usage text for exit status 2 now claims. On the view side, the reboot-to-sending window refuses to quit and the wait timer forces a setup pass. Those go together with this change but are handled in the view.

Tests should pin down several things. A signal raised while the queue is busy without idle passes still reaches the view. A process started with SIGHUP ignored keeps it ignored. Several signals arriving before the queue runs are each counted once, not lost and not doubled by the drain. After CleanUp, no watch callback touches a destroyed view. The startup error text is printed instead of the generic message.